Converting a printer picture entry into a designer image item currently lives only inline in the Tq5 reader. Another printer form with the same picture body layout needs the same conversion. The logic should be reusable across forms so the two cannot drift apart.

Today the PKIND_IMAGE case in ReadItem does all the work inline. It casts the body to Tq5ImageBodySt, converts width, height and place with TqDmm, and flips the place through TqFlipFromPrinterFnV. It sets the invert and stretch flags. Then it switches on the source class. For a fixed source it reads a file reference at TQ5_IMAGE_REF, bounded by psize. For a database column it reads the name at TQ5_BODY_VALUE. Join and printer sources get the bare item size. The only Tq5-specific parts are those two offsets. Everything else is what another form with TqImageBodySt would also need.

I'll move the body into a shared function that takes refAt and valueAt as parameters, and declare it in this header. Adding a second reader-specific copy would drift over time. I also considered passing a body-type flag instead of offsets, but offsets keep the function form-agnostic. The shared code still reads direction, invert, place and size through Tq5ImageBodySt. That is only correct if both body structs agree on those offsets, so I'll pin them with static_asserts on offsetof, which needs stddef.h. ReadItem then shrinks to a single call. The other form's reader probably needs the same call with its own offsets, and that still needs a look. A test should convert a fixed, a column, a join and a printer picture through both paths and expect identical item bytes. It should also cover a psize at or below refAt, where the reference length comes out as 0.